Before the ASCII export is rewritten to run faster, I want it pinned down so that any change in what it writes is noticed at once. Today the tests check a handful of hand-written expected outputs. They do not cover every layout against the trickier inputs: invalid samples, channels with explicit and unordered X values, value texts, mixed sample rates, an empty channel, filled and averaged output, and a chosen X channel. A faster export has to produce byte-for-byte identical files in all of these cases. When someone changes the output on purpose, the test should make updating the expectations easy.

The existing AsciiExportTest cases build small channel lists, run Export with a CAsciiOptions, and compare the buffer text against literal lines, as in DefaultOptionsFollowTheFirstChannel. That works for a few short outputs, but it cannot cover the combinations a performance rewrite would touch. That means every layout (Format 1, 2, 3, 4, 5 and 7), several option sets, and recordings that exercise each cell rule. Writing out every expected file by hand would run to thousands of lines and be hard to review.

So I pin each output by a fingerprint and a byte length instead of its full text. A 64-bit FNV-1a hash over the characters is enough to catch any change, and the size gives a quick hint of what kind of change it was. I keep a three-dimensional table indexed by recording, options and layout. The downside is that a mismatch doesn't say where the output differs. To make up for that, the failure message streams the full text, and SCOPED_TRACE names the recording, the options and the layout. I also build a string in the same shape as the table and print it with printf when HasFailure() is true. After a deliberate output change, that printed table can be pasted back in. Deriving the pins from the current export is the point here: they freeze today's behaviour rather than assert that it is correct.

The recordings need to reach the awkward paths. I include two unrelated rates with no common grid, and runs of invalid samples at the start, in the middle, at the end, and across a whole channel. For explicit X, I include a repeated X value and an invalid point, and a second XY channel with identical X values. I add an unordered XY channel that contains a NaN X and a negative X. For value texts I include a value with no text. I add a two-state channel alongside a finer channel. The rates recording mixes several rates, a start before the others, a large value, two channels with identical timing, and an empty channel.

Building these needs two helpers. AddXY creates a kXY channel, appends each Y, and writes the X through GetXDataForWrite, then calls RecheckAscending so the ordering flag matches the data. MarkInvalid sets flags through GetInvalidDataForWrite and sets m_hasInvalid. I am assuming those accessors and the AddChannel and At helpers behave the way the existing tests use them, and that is worth a quick check. For the options I use the defaults plus three variations. One sets FractionTime and FieldLength. One combines bMissingValues with AverageCount 2, a semicolon separator and FractionTime 3. The last is a filled variant with Fraction 4 and FractionTime 1, which also passes the first channel as the X channel. I detect that last case by its name, which is crude but keeps the table simple.

Some includes are needed: cmath for std::nan, cstdio for printf, iterator for std::size, and utility for std::pair.

Both the fingerprint and the size have to match for every cell. The test should fail loudly with the text and its location, and it should print a replacement table only when something differs. Layout 7 gives the same pin for the defaults and the time-decimals options in several recordings. That is plausible if that layout ignores those settings, and the pins simply record it.